The key figure panel's prognosis description shows "-1 mm" for DGV and "-1 m" for HGV when a plot has no prognosis or no stems. Here -1 means "no value", so the panel shows a number that means nothing. These lines should stay blank, as the corresponding cells in the table already do, so the panel agrees with the table and does not mislead users.

In keyFigurePanel, LblPrognosBeskr is built by joining the area, dominant height, DGV and HGV lines, and the species mix. DGV comes straight from whole(L[0]) + " mm", and HGV from to01(N[0]) + " m". Neither checks the value first. When L[0] or N[0] holds the -1 that stands for "none", the panel prints "-1 mm" or "-1 m". The table already shows these cases as blank cells, so the panel should do the same.

I will build the DGV and HGV strings before the concatenation. When the value is -1, the text is empty and the unit is dropped too, so only the label and tab are left. I test L[0] >= 0 and N[0] >= 0 rather than equality with -1. That treats any negative value as missing and keeps 0 as a real value that still prints with its unit. I am not sure a genuine 0 can occur, so that needs a look. Putting the check here keeps the arrays unchanged for any other readers. The line structure stays the same: the same labels and the same "\r\n" line breaks, so the layout does not shift. The dominant height line already uses a different formatter, and I am leaving it alone. A test should pass L[0] = -1 and N[0] = -1 and expect empty text after the DGV and HGV tabs. It should also check that ordinary positive values still render with " mm" and " m".